Searching the text of quote or note cards for a term is slow on large tables. Each search walks the whole table through its key index, one record at a time. The search should feel immediate even with many cards. It must still return exactly the same hits as today: every card whose text contains the term (case-sensitive), with the card key, the 1-based position of the first match, the author and the title, listed in key order. A card that cannot be read is counted as skipped. If the database is not open, the search should return nothing rather than fail.

Today `scanCardTexts` takes the recordset from `tableOf(type)`, sets its key index and moves through it with `MoveFirst` and `MoveNext`. For each record it reads the text, key, author and title fields through `textOf`. An error while reading a record bumps `skipped`. An error on `MoveNext` records `stoppedBy` and ends the walk, keeping the hits found so far. The cost is that every record is reached through the index, so the reads are effectively random. The aggregation in the word index builder is moving away from index walks for the same reason.

I'll make one pass over the table in stored order through `dao::ScanTable`. It reads the `CIT` or `NOTE` table with an explicit column list, since quote and note tables spell the column names differently. After the pass I put the hits back in key order with `std::stable_sort` using `dao::compareText`. I sort the hits rather than reading through the index because that keeps the expensive part sequential, and the hits are usually few. That the result matches the old walk probably depends on `compareText` agreeing with the index collation; that is worth a check. Missing values become empty strings. I also return early when `g_Db.isNothing()`.

One behaviour shifts. If the scan fails partway, the hits kept are whatever was met in stored order, not a key-ordered prefix. They are still sorted afterwards and `stoppedBy` is still set. Per-row failures inside the callback still count as skipped, though with plain variant reads that may rarely happen now. I need to check whether `tableOf` and `textOf` still have other users.

Tests should pin down:
- hits come back sorted by key, whatever the stored order;
- the position is 1-based;
- matching is case-sensitive;
- an empty term or an unopened database gives no hits;
- author and title land in the right slots for both card types.